The INI fuzz harness no longer matches the house style that the rest of the code base is moving to. It still builds its strings with QStringLiteral while the engine, the tests and the config tool use the Qt string-literal suffix. Some of its brace initialisers and wrapped lines also differ from how the project's formatter lays them out now. Please bring the harness in line so it reads like its neighbours and a formatting pass over the tree leaves it untouched. Its behaviour must stay exactly as it is: the same work file, the same checks and the same aborts.

The harness works as a libFuzzer entry point. It writes the fuzz input to a work file, which sits in /dev/shm when that directory is writable and in QDir::tempPath() otherwise, with the process id in the name. It collects up to 64 existing section and key names, stages one write through TIniFile and then checks three things: only one line changed, the target reads back as expected, and every other name still reads what it read before. Every string it builds goes through QStringLiteral. That covers the directory, the file-name pattern that is filled with arg(), and the "\x01" sentinel that is the default value for ReadString, so a missing key can be told apart from an empty one.

The other files now open with using namespace Qt::StringLiterals and write u"..."_s, and the test file also drops the older _qs suffix. They place braced initialisers with inner spaces, as in { false, text }, and they put the opening brace of a struct on its own line. The harness is the outlier. The job is to align it, not to change what it does.

I will add the same using-directive after the includes and replace each QStringLiteral with a u"..."_s literal. Keeping QStringLiteral would be allowed, but mixing the two forms across the project is what I want to avoid. I also do not want _qs, which the tests are moving away from. Because the literals are shorter, the dir ternary in workFile fits on one line. The file-name pattern becomes u"/fuzz_inifile_%1.ini"_s.arg(...), and arg() on the resulting QString works the same way. The brace initialisers for Name, in namesInFile and for target, get the inner spaces. The continuation of the suffix loop condition in checkOnlyOneLineChanged and the verbose qWarning line get rewrapped to match the formatter.

The sentinel is the edge case I need to check. In a u"" literal, \x01 is a single char16_t with value 1, and the closing quote ends the hex escape, so u"\x01"_s holds exactly one U+0001. That is the same as QStringLiteral("\x01"). The three ReadString calls that use it therefore keep their meaning, both when capturing the before values and when comparing the reread file. The comparison against expectedRead(value) and the name-by-name comparison in the loop keep their logic. Only their layout changes.

Qt::StringLiterals needs a Qt version that provides the _s suffix. The engine and the test file already rely on it, so the build probably already requires such a version, though the minimum Qt setting is worth a glance. Nothing outside this file has to change for it. The fuzz target's build setup stays as it is, and it still needs no new headers, since QString and the other Qt headers it already includes bring in the literal operator.

Because this is a style-only change, what should hold afterwards is that nothing observable moves. The fuzz target must compile with the using-directive. Replaying the existing corpus must give the same outcomes as before: no new aborts and no lost ones. With FUZZ_VERBOSE set, a failing case must still print the same warning fields in the same order. Running the formatter over the file afterwards should produce no further edits.